Decoders make their own private working folders, but unlike tank folders these are not locked while in use, and nothing removes the ones a crashed or killed run leaves behind, so they pile up. I want decoder folders (named "kelvane-decode-…") to get the same treatment as tank folders: held while live, and cleared away once abandoned.

Today the code that makes a locked tank folder and the code that sweeps abandoned ones both depend on the fixed kPrefix. The mkdtemp template is built as kPrefix plus "XXXXXX". The sweep walks `parent` with readdir and uses strncmp to keep only entries that start with kPrefix before checking them. Everything else (locking under a passing name, the kTankLockFile lock, the unlocked grace period) has nothing tank-specific about it. I could copy both functions for the decoders, but that would duplicate subtle locking logic. Instead I will make the prefix a parameter, in LMakeLockedPrivateFolder and LRemoveAbandonedPrivateFolders. The existing tank functions will become one-line wrappers that pass kPrefix, so their behaviour and their callers stay as they are. I will declare the new pair in the header next to kTankLockFile, and note that they use the same lock file.

One thing needs care. The match is a plain prefix compare, so a prefix that begins another prefix would sweep the other kind's folders too. Lock checks probably keep live folders safe, but the prefixes should stay distinct. The decoder side still needs wiring to call these. Tests should pin down three things: a folder made with a custom prefix survives a sweep while its lock is held; it is removed once abandoned (probably once past the grace period); and a tank sweep leaves decoder folders alone.